The IGES CAD target needs to write a complete file: geometry entities with their colour and line font, block definitions as subfigures, and the block insertions that refer to them. It also needs correct start, global, directory and parameter sections, so that other CAD programs can read the drawings that users export to IGES.

Today `IgesWriter` holds only the path, the configuration, the message collection and the timestamp. It has no state for building an IGES file. The file layout means I cannot write it as a stream. The start and global sections come first, but the global section needs the largest coordinate. Directory entries and parameter lines also point at each other. So I will buffer two `IgesSection` objects, `directory_` and `parameters_`, from `cad/iges_lines.h`, and track `largestCoordinate_` as geometry arrives. `Finish` then emits everything, with `AddStartAndGlobal` filling the head. I still need to check how `IgesSection` numbers and pads its lines.

One `Write(const Entity&)` helper keeps directory and parameter output in step and returns the directory pointer. `Entity` carries the type, parameter groups that each start a new line, the matrix, form and label fields, and the subordinate status. Block handling needs `inBlock_`, `blockName_` and `members_` to gather member pointers for the 308 definition. `blocks_` maps names to pointers for later insertions. Some entities, probably transformation matrices, are subordinate but must not be listed as members, which is why `blockMember` exists.

Tests should pin down several things. The 308 should list exactly its members. Global should carry the right maximum coordinate. Insertions should resolve to the right block pointer. Colour and line font should show up in the directory entries, and `Length` and `Angle` should format values consistently.